Several parts of the RadioText code each decide for themselves whether an entry is "not in use": the frame send, lint warnings, the play-out timing, the grid's marks and the settings listings. They compare against a hard-coded "00" in slightly different ways. So the broadcast frame could disagree with what the tools report. I want one rule, shared by all of them, that matches exactly what the send puts on the wire. The settings listings should still show any entry the operator typed, even one that is not in use.

Today `EncodeRadioTextEntry` sends an entry as not in use when the text is empty or when `TimeDigits` yields "00". `TimeDigits` returns "00" for anything that is not one or two digits, so an empty time or "5a" also gives "00". `DecodeRadioTextEntry`, `EntryShown`, `RadioTextUnusedReason`, `EntrySeconds` and `OnAirWarnings` each repeat some part of that test, all but `EntrySeconds` with their own "00" literal. `EntrySeconds`, for example, checks the text itself and relies on the digits coming out zero. The listings skip a row when the time is exactly "00" and the text is empty. That is a different and narrower question: whether the row is the way Clear leaves it. I will name the sentinel once as `kNotInUseTime` and add `DigitsNotInUse`, `EntryNotInUse` and `EntryIsCleared`. The encoder will build its frame from `EntryNotInUse` itself, so the send and its callers cannot drift apart. Keeping the cleared check separate matters. Folding the listings onto the broader not-in-use rule would hide entries like time "0" with text "ABC" that the operator typed and may want to see.

The test should tie the rule to the wire. For each case I encode the entry, read the two time digits back out of the frame, and check that `DigitsNotInUse` on them agrees with `EntryNotInUse`. The cases cover the edges. A single digit "5" pads to "05" and is in use. Time "99" with a single blank as text is in use, because a blank is not empty text. The times "0", "00", "" and "5a" are not in use. Empty text with time "30" is not in use. Only "00" with empty text counts as cleared.